Cutting text to a number of characters, without splitting a character outside the basic plane, only exists among the tag text helpers. Code outside tag handling needs the same cut and also a character count that treats surrogate pairs as one. Both should be general text utilities.

Today LeftChars sits in the tag text header next to DecodeUtf8Lenient and TrimTagText. It walks UTF-16 units and steps two at a time when a high surrogate is followed by a low one, so a cut never lands inside a pair. Nothing about this is tag-specific. Counting characters the same way has no home at all. I want to move LeftChars into the general text helpers in namespace sw and add CharCount next to it, using the same pairing test, so the two can never disagree. Keeping a copy in the tag module would let them drift. The tag header then includes foundation/Text.h, so its existing callers keep compiling without edits. Other callers of the old declaration still need a look.

A lone surrogate counts as one character in both functions. The tag test's LeftChars checks move into the text helper tests. There they should pin down a pair counted as one, a lone high surrogate followed by "x" giving two, a cut right before a pair, a count past the end, and a count of zero returning empty.